The host path style is always POSIX, even when the program runs on Windows. There, host paths get handled with the wrong separator and rules. The host style should follow the system the program actually runs on.

Right now kHostStyle is hard-wired to the POSIX values: no case folding, '/' as separator, the third flag set, and no length cut. kWindowsStyle already exists beside it with case folding, '\\' as separator and a 255 cut. So anything that asks for the host's rules gets POSIX behaviour on every platform. I want to keep the POSIX values under their own name, kPosixStyle, so code and tests can ask for them explicitly, and make kHostStyle choose between the two at compile time.

For the choice I'll use a constexpr flag, kWindowsHost, which I expect to come from platform/host.h. I need to check that it really is constexpr there. An #ifdef _WIN32 in this header would also work, but a plain constant keeps the choice in one place and lets both branches compile everywhere.

Callers that really meant POSIX, and not "whatever the host is", probably need to switch to kPosixStyle. A test should check that kHostStyle matches kWindowsStyle when kWindowsHost is true and kPosixStyle otherwise.